kavalo-cli always answers in one fixed language. Its help and manual page, and the messages the shared code prints (a broken file, a missing era), cannot be switched, and the system's interface language is ignored. The window program is gaining a choice between Japanese and English, so the command-line tool should follow the same rule. By default it should use the system's language. A `--lang` option given before the command should override that and accept `system`, `ja` or `en`. An unknown value should be refused with a usage error. The commands' own words and outputs should stay the same in every language.

Today main scans argv by hand before starting any Qt application. For each leading argument beginning with '-' it compares with std::strcmp and answers --version, --help/-h and --man straight from the raw C strings. After that it sets the offscreen platform, builds the QGuiApplication and loops over the leading options, where anything other than kVerboseSwitch is rejected as an unknown option. At no point is a translation installed, so cliHelpText(), manPageText(cliHelpDocument()) and any messages from the shared model code come out in their source text whatever the user wants.

The help and the manual page have to be answered before the QGuiApplication, because the build writes the man page where there may be no fonts or display. Installing catalogues, though, needs a QCoreApplication. I'll create a short-lived QCoreApplication in its own scope for the early phase, the same shape the window's main takes. Inside it I call takeLanguageOption on the arguments to pull out `--lang LANG` or `--lang=LANG`, and isLanguageChoice to reject anything that isn't system, ja or en. Then I call installLanguage(resolveLanguage(option, QLocale::system().uiLanguages())). Since the early phase now reads QStringLists, the --version/--help/--man checks become QString comparisons and <cstring> can go. <QLocale> and the Language header come in. The usage line mentions `[--lang LANG]`, because users must type it by that name.

The early QCoreApplication is destroyed at the end of its scope, and catalogues installed on it probably don't survive into the QGuiApplication. So I install the language again right after the QGuiApplication is built, from the same saved option. The main argument loop also has to call takeLanguageOption, or `--lang` would reach the `option != kVerboseSwitch` check and be reported as an unknown option. Unlike the window program, the CLI has no data folder's window settings to consult, so the option or the system language alone decides. I'll leave a comment saying only the shared code's messages change, while the commands' outputs are language-neutral. Scripts depend on those outputs.

Some edge cases matter here. An invalid `--lang` must be answered with a usage error before --help is honoured, so the check comes before the loop. `--lang` has to be found only among the arguments before the command, otherwise a command's own options could be swallowed. takeLanguageOption is documented to do exactly that, but I need to confirm it stops at the first non-option. `--lang` with no value after it needs a look too: does it return empty, which means system, or something that fails the check? Omitting the option yields an empty string. That resolves to the system language and passes validation because of the isEmpty guard.

Tests should pin down several things. `--lang en --help` and `--lang ja --help` print different help texts, and `--lang=en` is equivalent. `--lang xx` exits with kExitUsage and the "unknown language" message. `--lang en --verbose COMMAND` runs without an unknown-option error. `--man` still works with no display. On the shared side, resolveLanguage should map the first system language to Japanese only for Japanese and to English otherwise.